When a MicroStation design is transformed through the macro route, or its raster references are fitted, failures go unnoticed. A raster reference that cannot be fitted is skipped without a word. A write the program does not take is not handled in the loop at all. A failed macro pass leaves no explanation. The run can therefore look successful while the design is only partly transformed. I want the run to report failure in these cases and to say, by element kind, how many were left or found wrong. The user should not have to discover a half-moved drawing later.

Today `TransformActiveDGN78` builds the macro options from three check boxes and passes a lambda to `vmTransformDgnByMacro`. That lambda calls `cad.RunDgnTransformMacro` with three separate bools and returns nothing. Whatever bool the route returns goes straight back to the caller, and nothing records why it failed. `TeransformActiveDgnRasters` is void. Its loop calls `FitRasterReference` and writes with `SetRasterReference` only when the fit succeeds. A reference that cannot be fitted is silently skipped, and an exception from the write is not caught inside the loop. In `TransformActiveDesign` the raster step's outcome is simply not consumed, so `done` stays whatever it was.

The macro side is changing alongside this. `RunDgnTransformMacro` now takes a `TDgnMacroOptions` and returns a `TMacroRun`. Pass 2 reads each element back and answers with counts of those left and found wrong. The options also gain `ProcessImages`, which decides whether raster references in the scan are moved with the design. So I pass the whole options struct, including the images check box, and return the run from the lambda so the route can see how each pass ended. When the route fails, I fill `LastCadRunError` from `DgnMacroOutcomeText(LastDgnMacroOutcome())`. That way the user gets the macro's own account rather than a bare false. I still need to check that `LastDgnMacroOutcome` is set on every failing path of `vmTransformDgnByMacro`, including an empty exchange file.

For the rasters, I make the function return bool and collect two `TLeftEntities`. One is for references whose fit fails; the other is for writes that raise. The comment on the write says a write the program did not take raises, presumably because `SetRasterReference` reads the value back. So I catch `std::exception` around that one call and count it as wrong instead of letting it abort the loop. Both counts use the kind `DgnElementKind(90)`, so the message matches the macro's per-kind wording. I reuse `WalkOutcomeText` rather than composing a new message.

I keep the per-reference progress recording unchanged. Every index, including a failed one, still advances `Run->Rasters` and is written out. A resumed run then picks up after the last reference tried, not the last one that succeeded. Retrying a reference that cannot be fitted would only fail again.

In `TransformActiveDesign` the raster call only happens when `done` is already true. Assigning its result to `done` is therefore enough, with no need to AND it in. The error text is appended to `LastCadRunError` with a `\r` separator when something is already there, so an earlier message is not overwritten. The global-origin key-in that follows in the same block is still sent whatever the raster outcome is. The `cad.RasterReferenceCount` path and its `TRasterReference` values are untouched.

Tests should pin down four things. A design whose raster reference cannot be fitted should make the transform return false, with a "left" count for the raster kind. A write the host refuses should be reported as "wrong" and should not stop later references from being fitted. A run with no failures should leave `LastCadRunError` as it was. On the macro route, a failed pass should fill `LastCadRunError` with the outcome text, and the images option should reach the macro, so that with it off, references stay where they were.